A download through CCurl_Util::HttpPutGet keeps the whole response body in memory before saving it. A server that sends a huge or endless body can therefore grow the process until memory runs out, and one error page can do the same. Downloads need a size limit. A body over the limit should fail with curl's "Maximum file size exceeded" message, whether or not the server announced its length. Memory use should stay flat while the body arrives. Every failure, including a full disk or a failed allocation, should leave the earlier local copy untouched and no stray files behind.

Today the body goes through the static CCurl_Util::WriteCallback, which appends every byte to a std::string. It catches the exception from an append that cannot fit and returns 0, so libcurl sees a refusal instead of an exception. That protects libcurl, but nothing limits the size. The string grows with whatever the server sends, and only the allocator ever stops it. An endless 200 response or an endless 404 page makes the process as large as the machine allows. A short 404 still needs to come back in `error` as text, and that path has the same gap.

My plan is to stream a successful body into a temporary file in the target folder, with a name starting with '.', and rename it over `local` only when the transfer succeeds. That keeps memory flat, and the earlier copy survives a cut-off transfer, a write error or a refused body. I could instead keep the in-memory string and just cap it. That would bound memory, but the cap would have to stay small, and a real file near the cap would still cost that much resident memory. The temporary file also removes the need for a separate "write the string out" step that can fail on its own. Error pages are different because they end up in `error`. They stay in memory but get a much lower bound, kMaxErrorBodyBytes, than files do. MaxDownloadBytes ships at 256 MiB. Tests need a setter to lower it, which probably means a process-wide value that resets to the default when given 0.

Both kinds of over-bound body should report "Maximum file size exceeded": one whose length is announced, and one that only turns out too big on the way. The announced case should be refused before the body arrives. The unannounced case must be cut off at the first byte past the bound. Probably the cleanest way is libcurl's own maximum-size option, backed by a byte count in the write path so the bound is exact on any libcurl. A body exactly at the bound must still be whole. Off-by-one here is easy, so the test pins under, at and over the bound for announced and unannounced rows, and at and over it for error-page rows.

A write failure part-way through, such as EFBIG under RLIMIT_FSIZE, has to fail the call. The message names the file and the OS reason, the message goes to stderr, and the partial temporary file is removed. Memory running out anywhere may either fail the call or throw std::bad_alloc out of HttpPutGet. Either way the curl handle, the temporary file and the heap must come back. So the handle and the temporary file need owners that clean up during unwinding, not manual cleanup at the end of the function.

The test server needs answers without a Content-Length and endless answers, which means Unannounced and Endless plus the script fields behind them. The heap-usage helpers need resident and peak-resident readings from /proc/self/status, and a way to reset the peak through clear_refs. Fork-based running and a failing-allocation helper come from existing support headers. The WriteCallback unit tests go away along with the string-appending callback.

The tests should pin several things. The shipped bound must be 256 MiB. An endless body must fail with peak resident memory under 64 MiB above the starting point, with the earlier copy byte-identical and no dot-files left. The bound table must behave as described above. Error pages at and over their own bound must behave the same way. The EFBIG write failure must be checked in a forked child. Failing the nth allocation must be tried for every n until none fires, and must fail at least three times. The existing cut-short test also gains the leftover check.